OS-9 rows in the directory grid undercount what a file takes from the volume. Their used bytes come from the allocation units alone, so the descriptor sector is left out, and DIFER and EFFIC% compare the size with the wrong figure. imgtool's free space drops by more than that when the file is put, and the rows should agree with it.

Also, choosing an OS-9 file takes the sector view to its descriptor rather than to its first data sector. A file with no segments should still open at its descriptor.

Today the OS-9 entry in kTable sets UsedBytes to AllocUnitBytes. That counts allocation units, so the descriptor sector is never counted. The imgtool case makes the gap concrete: a 3,167-byte file in 13 sectors plus a descriptor takes 3,584 bytes, which is 14 sectors. The map already thinks this way, because Os9RecordExtents lists the descriptor (when there is one) and then each segment. So I'll set UsedBytes to ExtentSectors(Os9RecordExtents(e)) * kSector. That keeps the grid and the allocation map counting the same thing. It also covers the identification record, which has no descriptor and whose chain names LSN 0 and the map: it should come to 512 bytes. An empty file with a descriptor should come to 256.

The sector-view problem has a related cause. ListDirec_SelectionChange takes the front of RecordExtents. For OS-9 that front is the descriptor, not the data. Reordering Os9RecordExtents would disturb the map and the used count, so instead I'm adding an optional FirstDataSector hook to FileSystemOps. Os9FirstDataSector returns the first segment's FirstLsn. With no segments it returns e.Start if a descriptor exists, and nothing otherwise. A new FirstShownSector(Session, index) uses that hook when it is present and the index is in range. It still passes the single sector through PlaceInImage, in case a file system numbers sectors differently from the image. Without the hook it falls back to the front of RecordExtents, so the other file systems behave as before. The selection handler then calls FirstShownSector and turns the LSN into a track and sector.

While I'm in the table, I'm also wiring DragonDOS's CheckAllocation to dragondos::CheckBitmapAgainstRecords. That hook lets RefreshAllocationDamage re-check the bitmap against the live records after an edit, rather than keeping the notes from the last reading. It needs the include for dragondos_bitmap_check.h, and the header needs the new struct fields and the FirstShownSector declaration.

For tests, the grid needs per-case checks of the used bytes, DIFER and EFFIC% columns for four files. One is a single-segment file with a descriptor. One has two segments, where I'd expect 90,368 bytes to be used. One is empty but has a descriptor. The last is the identification record with no descriptor. The existing OS-9 grid test has to give its startup entry a chain, because used bytes now come from the segments. An imgtool-backed test should check that a row's used bytes equal the drop in imgtool's "bytes free" after putting a file. FirstShownSector should probably get a test of its own: it should return the data LSN for a segmented file, the descriptor for a file without segments, and nothing for a record with neither.